Reading a call's arguments is on the conversion hot path, and every token inside the parentheses is compared several times against "(", "," and ")". I want that reading to be cheaper while the output, the argument splitting and the missing-parenthesis message stay exactly as they are.

Right now `read_call_args` checks the token against the string literals "(", "," and ")" with `std::string` equality. That can mean up to three comparisons for each token before the token is appended to the argument text. Each comparison goes through the general string-versus-C-string path, which works with the literal's length and does a full compare. All we need to know is whether the token is exactly one particular byte. I plan a small local helper that checks for length one and then compares the single byte. I will use it for the opening check, the comma, and the nesting of parentheses.

I could test only `token[0]`, but that would also match a longer token that happens to start with the same byte. Checking the size first keeps the result identical to the old equality test. The rest stays as it is: the depth counter, the argument index that stops at 3, and the quiet flag after a comma. Tests should cover nested parentheses, arguments after the third being dropped, the warning when the call does not open with "(", and input that ends before the closing parenthesis.